The benchmarks time our pool run only against a catalogue they generate themselves, so there is no figure we can set directly beside beets. I want both benchmark programs, the Google Benchmark one and the standalone one, to also time the pool that does the same job as beets' `random -a -n 10 genre:Rock` and to report it on its own line. They should also be able to use a catalogue supplied from outside, via ORVEX_BENCH_CATALOGUE, so the peer script can build a beets database from that same file. When they use that file, they must leave it in place afterward.

At present the Fixture constructor calls bench::write_catalogue(), which writes a generated TSV into the temp folder. It loads that file into the host library, then removes it with std::filesystem::remove. Only bench::rock_pool() goes into kestrova::pools. BM_RunPool runs pool 0 into the target playlist, which already holds every 100th track. print_summary reports floor, run_pool and the timed host share. Nothing here compares directly with beets. A comparison means nothing unless both tools run over the same catalogue and answer the same question.

For the shared catalogue, write_catalogue gets an optional out-parameter, owned. When ORVEX_BENCH_CATALOGUE is set, the function returns that path and sets owned to false. The fixture then removes the file only when it owns it, so a catalogue the peer script gave us survives the run. The parameter defaults to nullptr, which should keep other callers compiling. The standalone runner needs the same owned handling and the same pool list, so the two programs stay in step.

For the comparison itself, I add beets_pool() next to rock_pool(). Its filter is "genre IS rock", it groups on "%album artist% - %album%", it takes a group_count of 10, and it has priority 1. I could have changed rock_pool instead, but that would shift the existing run_pool figure and its 1000 ms target. A separate pool at index 1 keeps the old measurement untouched.

BM_RunPoolBeets creates its own playlist named "Beets". This keeps the target's existing tracks from shaping the result, because beets has no such exclusion. The benchmark times only run_pool(1, playlist). It clears the playlist while timing is paused, so every iteration starts empty, and it removes the playlist at the end so later benchmarks see the same playlist set as before. It uses the same MinTime(3.0) as BM_RunPool. The summary prints the beets line only when a figure was recorded, so a filtered run that skips this benchmark still prints cleanly. A run_pool failure is reported through SkipWithError. When checking a run, I would confirm that the new pool adds tracks from ten rock albums, that the playlist is empty again after each clear, and that a catalogue given through the environment variable still exists afterward.